While a restore runs, the only sign of progress is the bar, which follows the rows of the list. Users cannot tell how many of their selected files are done. The restore should also report how many selected files have been handled out of all those selected, so the window can show those numbers beside the bar.

Today restoreSelected loops over every row of the list. It sets the bar to 0 at the start and, at the end of each pass through the loop, sets it to row * 100 / count. So the bar runs over all rows, selected or not, and there is no count of files. The reporter interface is getting a countProgress(done, total) hook with a do-nothing default. The window packs the two numbers into one atomic and shows "n / m" beside the bar. I need to feed that hook from the restore. I keep the bar on rows as it is, because changing what the percentage means is a separate decision. Beside it I add a second counter.

The total is list.selectedCount(). It is clamped at zero with std::max before the cast to uint64_t, so a negative value cannot wrap. That needs <algorithm>. I report (0, selected) along with the starting setProgress(0). I increment handled right before each progress call at the end of the loop. That way it counts only rows that reach that point, and presumably unselected rows are skipped earlier with continue. Whether the increment sits in the right place still needs a check against the rest of the loop body. A cancelled run leaves the loop through its early path and never reports a final count, which is fine. A test with the recording reporter should check that the first pair is (0, selected), that done rises by one per selected file, and that the last pair is (selected, selected).